The quick-connect bar forgets everything I type. Each time the window opens I have to retype host, port and user, and there is no way to get back to a server I connected to a few days ago. What I want: the bar comes back with the last host, port and user already filled in, and the host field offers a short list of recently used servers. Typing should narrow the list without regard to case, and pressing Down in the field should open the whole list. Picking a host should also fill in the port and user that were last used with it.

Today QuickConnectBar builds a row of line edits with a connect and an export button, and it exposes getters such as host(). Nothing can push values into the bar, and the host field has no completion. The window-memory side is getting a recent list and a last-used entry that are stored in settings. noteServer keeps the newest entry at the front, removes duplicates and caps the list at kRecentServers. So the bar needs two inputs. One is a setter that fills host, port and user. The port is kept when an empty one is given, so the validator-backed default stays. The other is a way to hand the bar the recent list.

For the list I'll use a QCompleter on a QStringListModel, set to case-insensitive popup completion. That is the stock Qt way and it filters on typed text for free. The model holds host strings only. Because the stored list can hold the same host with different ports or users, I de-duplicate by host while preserving order. That keeps the first, newest, occurrence, and I remember its Server so that choosing a host can restore port and user. The completer's activated signal fires before QLineEdit applies the chosen text. So I queue chooseRecent through invokeMethod, so my setText runs last and isn't overwritten. Down doesn't open the popup when the field is empty or unchanged. An event filter on m_host clears the completion prefix and calls complete(), but only when there are entries and the popup isn't already visible, so Down still moves through an open list.

The caller still needs a look. It probably has to pass the last server to setValues, pass the recent list to setRecent on startup, and feed noteServer on each connect. Tests should check these things. Duplicate hosts collapse to the newest one in recentHosts(). Activating a host fills in its port and user after the event loop runs. An empty port leaves the existing port in place. Down on an empty field shows the popup only when the list is non-empty.